Some source files do not follow the project's formatting rules, and this one has two statements that run past the line-length limit: the CDM_GETFOLDERPATH query in RefuseOverlongPaths and the SetWindowSubclass call in GuardHook. Reformatting the code to the agreed style keeps later diffs about real changes instead of whitespace. Behaviour must not change at all.

The work is a formatter pass across several files. The other files get short case labels folded onto one line, switch bodies re-indented and trailing comments re-aligned. In this file only two statements need attention. The first assigns the result of SendMessageW with CDM_GETFOLDERPATH to folderLength in RefuseOverlongPaths. The second is the SetWindowSubclass call in GuardHook, which passes the lCustData of the OPENFILENAMEW that arrives with WM_INITDIALOG. Both run past the column limit. I break the first after the equals sign, so the call sits whole on the next line. I break the second after the subclass id, with the last argument aligned under the first, which is the formatter's usual continuation.

I reflow by hand only as far as the formatter would, so a later run on the file changes nothing. I do not rename, reorder or simplify anything else. The path-length check, the absolute-path test and the resize of folder to zero when the length is not positive all stay exactly as they are. Nothing is added for tests to pin down. What matters is that a build produces the same behaviour, and that the formatter, probably run with the project's own configuration, reports this file as clean.